When another program briefly holds the serial port, for example a second tool polling the same board, an exchange fails at once and the operator gets an "cannot open port" report. That makes a short, harmless clash look like a broken link. What I want is for a transaction to wait a little, about half a second by default and adjustable per link, for the port to come free before it gives up. If it still cannot open the port, callers should be able to tell that it was busy, and the report should say which program held it.

Right now `begin(frame)` opens the port, configures it and sends the frame in one go. If the open fails, `reportOpenFailure()` tells the operator and `exchange` returns false. Nothing separates "the port does not exist or is misconfigured" from "another program has it open right now", so a momentary conflict is treated like a real fault. `LinkTimeouts` only covers the write, first-reply and extra-reply waits, and none of them applies before the port is open.

I plan to add a `portBusyMs` field to `LinkTimeouts` with a default of 500. Existing aggregate initialisers that give only the three current values then keep compiling and get the default without any edits. I will split the open step out into `open(busyMs)`, and `begin` will pass the budget to it. Inside, when the open fails because the port is held, it tries again every few milliseconds until the budget runs out. To find out who holds it, I want to use the `PortHolder` that `portlock.h` provides, probably by reading the lock file, and keep it in `m_holder` as a `std::optional`. That lets `portBusy()` be a simple `has_value()` check, so callers can handle a busy port differently without parsing messages. A separate `openFailureReason()` builds the text, so the report can name the holder when there is one and fall back to the port's own error string otherwise. The holder may also be a program that has only claimed its next turn at the port, not one that has it open yet; the comment should say so.

Edge cases: `m_holder` has to be cleared at the start of every open attempt, so that an old holder never makes a later, unrelated failure look like a busy port. A `portBusyMs` of zero should mean one try and no waiting. Tests should cover these cases: a port held for less than the budget that then opens; a port held longer than the budget, where `portBusy()` is true and the holder is named; and a missing port, where `portBusy()` is false. I still need to check that the `portlock` module exposes what I need.